Long item names take over the item lists: in the purchase detail and sales lines they wrap onto as many lines as they need, so rows grow uneven and tall. Names should stop at two lines with an ellipsis, the full name still reachable, and printed item cells need room for tighter vertical spacing where one text sits under another.

Right now `txt` always pads cell text by 5 left and right and 4 above and below. The header comment says so, and no caller can change it. That suits a single line per cell. It does not suit a stacked cell, such as a name with something beneath it, where I probably want a smaller gap. I'll add a trailing `vpad` argument that defaults to 4. Every existing call keeps its spacing unchanged, and only the callers that ask get less. A second helper or extra wrapping at the call site would duplicate the column alignment `txt` already handles. The .cpp still needs a look, so the literal 4 becomes `vpad` for both the top and the bottom while the horizontal 5 stays.

On screen, the word-wrapped title labels become a `ClampLabel` limited to 2 lines. They keep their object names, take their look through `setLook`, set `freeText`, and put the whole name in the tooltip. That matters because a phone's variant and colour sit at the end of its name, and the cashier checks them against the box. Tests should pin down three things. Default-padded cells lay out exactly as they do today. A given `vpad` applies equally above and below. Each title carries the full name as its tooltip.